Each side of the table (Red, 1-18, the dozens, the columns and so on) has its own private list of names in several places: the screen-reader texts, the session log's CSV and the state trace. These lists can drift apart. Every name for a side should come from one shared description. The screen reader should keep saying exactly what it says today.

Today the reader texts keep their own kSideNames array. It holds spoken names such as "1st dozen" and "3rd column", and side_name builds a QLatin1String from the entry at index_of(side). The session log and the trace keep separate arrays of their own, with "D1" and "Dozen1" style names. The core header is gaining a shared per-side table. Each entry carries a spoken field, and its values match this file's array, so I can drop the array and read info(side).spoken instead. That way the order can no longer fall out of step with Side.

The spoken field is a std::string_view. A string_view is not guaranteed to be null-terminated, so I should not hand .data() straight to QLatin1String. I will go through the shared latin1 helper that is being added under ui. For the same reason, caption gains a QString overload. The const char* version simply forwards to it, so callers that hold a QString can use it too. Its trimming and trailing-colon chop stay as they are. A test should check that each of the twelve sides still reads the same spoken text as before, and that caption still strips the colon from both kinds of input.